The translation, locate and status windows cannot hand their results to an editor: translation text, status messages and locate words live inside each editor, and the dictionary table belongs only to the view that loaded it. Tool windows that have no editor at hand, or that outlive the view, need to set and use these.

Today TBothEditor keeps TranslationResult (what code 112 hands on), StatusMessage (what code 201 shows) and LocateString (the locate window's words, code page 1252) as members. The dictionary table sits in a std::unique_ptr. A tool window with no editor pointer has nowhere to write these strings. The translation window cannot keep the table alive once the view goes. So I move the three strings out of the class into namespace-scope variables, declared extern in this header and defined once in the partner-commands source. I turn TranslationTable into a std::shared_ptr, which means LoadTranslation uses make_shared. I could instead route everything through PostToPartner or give each window a back-pointer, but that breaks exactly when no editor exists or the view dies first.

The member UndoSliderActive also goes. The slider start and end cases probably switch to UndoSliderMoving, which I still need to confirm is declared where the editor can reach it. Tests that wrote e->TranslationResult, e->LocateString or read e->StatusMessage must use the globals. While touching pcTranslation, I convert the code-page-850 entry for documents whose Charset() is non-zero. A test should pin down that both charsets show the same caption and insert the right bytes.